Every collection station refreshes its not-uploaded person count every few seconds, and it does this by counting every row in both person stores. When uploads lag, those stores keep growing, and the full counts get more expensive each time. The count should stay cheap however large the stores get. The label should still tell the operator when there are more people than it shows.

Today GetStoredPersonCount runs SELECT COUNT(*) on T_LPerson and on T_FPerson, adds the two results together and returns false if either scalar comes back empty. StatNotUploadPerson calls it on a timer on every station. While uploads lag, the stores only grow, so every refresh costs more on the shared server. My plan is to count each store only up to a fixed bound. A subquery takes at most bound+1 rows, using the dialect's FirstRows statement with a rowLimit parameter, because the row-limit syntax probably differs between databases. Reading one row past the bound is how I detect overflow.

Each store's figure is clamped to the bound before the two are added. A separate bool reports whether either store went past the bound. That parameter defaults to nullptr, so existing callers keep compiling unchanged. The form then shows the number with a "+" appended when the bool is set, so the label now carries a string instead of a number. The tests should cover these cases:
- both stores empty,
- small counts in each store,
- a store holding exactly the bound, which must not report overflow,
- each store going past the bound on its own, with the clamped sum and the bool checked each time.